A rounded, editable text field lets its text spill past the rounded corners. When lines scroll into a corner, they draw outside the field's curved border. The text should be cut to the rounded shape, the way a scroll view clips its content. The cut should also track the field's current size and corner radius.

Today View has a private updateMask that cuts subviews to the rounded corners when the view clips and has a radius. It runs whenever the size or the subviews change. The text view's editor is a plain QTextEdit child, not a subview, so it probably never gets that cut. Also, TextView doesn't turn on clipping, so nothing is cut at all. I'll make updateMask a protected virtual in View so TextView can override it. The override calls the base version, then sets the editor's mask from clipPath() when clipsToBounds() and cornerRadius() > 0, and clears it otherwise. I prefer this to a separate hook in TextView, because it rides on the same triggers View already uses for size and radius changes.

TextView also needs to enable clipsToBounds in its constructor. It must call updateMask after creating the editor in updateMode, because the editor can appear after the radius is set. When there is no editor, the override returns early. I clear the mask only if it is non-empty, to avoid redundant work. A test should check that the corner points fall outside the mask and the centre falls inside. It should check that the mask follows a new frame and radius, and that the mask is empty at radius 0.